The tests for the invoice list only pretend to use it: they fake a click or a double click on a row by emitting the grid's signal directly. Nothing checks what real users do. Tabbing into the grid should not pick an invoice. A double click below the rows, or on an empty year, should give the same "Selezionare prima una FATTURA" message as the recall button. A screen reader's selection should pick a row just as a click does. A reload after registering a payment should leave the payment buttons as the last click set them. These paths need to be proven.

Today the fixture's `select` emits `grid()->clicked` with the index of the row in column 1. The recall test calls `select(2)` and then emits `doubleClicked` by hand. Both skip the view entirely. No mouse event reaches the viewport, focus never moves, and the accessibility interface is never asked to select anything. The suite therefore only proves that the slots are wired to those signals. It says nothing about what a user's actual gesture produces.

That gap matters because the gestures we care about are exactly the ones a signal emit cannot model. When the grid takes focus, the view sets a current index on the first row. If the form ever treats "current" as "chosen", tabbing in would quietly pick an invoice, and the payment buttons would change. A double click on empty viewport space yields no valid index. The form must then answer as the recall button does when nothing is chosen, not crash or act on a stale row. A screen reader selects through the accessibility layer, not through `clicked`, so a form listening only to clicks would ignore it. The other forms are getting the same treatment: the warehouse list, the category import and the invoice editor. So the production side probably wants one shared rule for what counts as a choice in a grid.

I'll route the fixture through the `Gesture` helpers from `usergestures.h`. `select` becomes `Gesture::click`. A new `doubleClickBelowTheRows` double-clicks the viewport 5 pixels above its bottom edge, 5 pixels from the left. The recall test uses `Gesture::doubleClick` on `Gesture::cell(grid(), 2)` instead of select-then-emit, so one real double click must both choose the row and open the editor. I could keep emitting signals and add separate focus checks. But that would still leave the mouse and reader paths untested, so driving real events is the better way.

There are several edge cases to pin. In the year-listing test I load `kAnno - 5`, assert the model has zero rows, double-click below them, and expect exactly the one "Selezionare prima una FATTURA" message. In the payment test I focus the grid first and press `BtnRegPag` and `BtnRichiama`. Then I double-click below the rows and expect three identical messages, with `payButtons()` still "RA", meaning focus chose nothing. Next, `Gesture::readerSelects(grid(), 2)` must turn the buttons to "A", the same as clicking that paid row. Later, after a successful registration reloads the list, the buttons must stay "R", as the last click left them, until `select(0)` makes them "A".

If the form's grid handling does not yet separate "current" from "chosen", these tests will fail. The production code will then need a look. Choosing should follow clicks and reader selection only. A double click that hits no row must fall through to the nothing-selected message. A reload must not re-derive the buttons from whatever row the view leaves current.